Charging-session tracking does not hold up when the session store answers slowly or not at all. Between plug-in and the store confirming a new session's id, the manager keeps only part of what happens: an authorization is held, but other updates can be dropped. If the store refuses the new row, nothing in the manager learns of it. A session still open from before also needs a proper end. Each charger should follow its sessions through waiting, confirmed and failed, and write everything once the id is known, so records stay complete.

Today the manager spreads each charger's bookkeeping over parallel containers: m_evChargers, m_activeSessions, m_pluggedInTimestamps, m_sessionStartTimestamps, m_pendingAuthorizations, m_lastChargingActions, m_pendingActionAttributions and a global m_attributedSessions set. The gap between plug-in and onDatabaseSessionAdded is described only implicitly: a charger that has a plugged-in timestamp but no active session id. handleAuthorization parks an authorization in that state. onThingRemoved has to remember to clear every per-charger container by hand. Nothing models a start the store rejects, so a charger can be left waiting forever.

I want one record per charger, m_chargers as QHash<Thing *, ChargerState>, found through chargerState(). It holds tracked sessions that are either still waiting for an id or confirmed. An open session then carries its own parked authorization, action attribution and buffered readings. When onDatabaseSessionAdded arrives, settleConfirmedSession writes what was parked and writePendingReadings flushes the readings. I could keep the hashes and add more for readings and failures, but every new case would mean another container to keep in step. The global attributed-session set would also outlive chargers. Grouping it per session removes that. settleAttributionOfNewSession and writeActionAttribution then work on a session, not on a charger and an id.

The ending of a session needs the same care. sessionEndNow builds the end (timestamp and final energy) at the moment the session ends, so endSession can apply it even if the id only comes later. closeSessionLeftOpen handles a row still open from earlier. The lastUpdate helper gives its last write, or its start when it never had one. A new databaseSessionStartFailed signal, handled by onDatabaseSessionStartFailed, lets the waiting session be dropped and not block the charger. On the store side, a locked file (SQLITE_BUSY or SQLITE_LOCKED) is retried with growing pauses. On shutdown it gives up after a bounded wait, and restart recovery closes what was left. Removal still leaves an open session open in the store.

Tests should cover several cases. An authorization, an attribution and meter readings that arrive before the id are all written once it comes. A failed start clears the pending session, so the next plug-in starts cleanly. An unplug before confirmation still ends the session with the values from the unplug. Attribution is written at most once per session. A left-open session is closed at its last update, or at its start when it has none.